The HID key command path builds its own framed exchange: it allocates request and answer buffers, takes the device lock, wraps, writes a report, reads the answer and unwraps it. Other HID users need the same sequence, so it should exist once, shared. Then every HID binding allocates, locks, reports errors and handles lengths the same way. HID key commands must behave exactly as they do now, including the trailing-read override and the error codes the caller gets back.

Today BaseAPIEx_HIDKey::sendCommand checks its arguments and applies m_trailingReadOverride to the param. It then gets two CMDSET_INDATA_SIZE buffers from a local frameBuffer helper, returning HOST_MEMORY if either allocation fails. It holds HIDDeviceLock, wraps with m_pCmdProtocal, writes through write_report, resets the length, reads through read_report and unwraps the answer. That whole sequence does not depend on the key class. It needs only a device context, a report format, the lock and a CmdProtocal.

I am moving the sequence into HIDReports as exchange. It takes the _deviceContext and HIDReportFormat directly, and sendCommand passes contextOf(ctx, *param) and reportFormat(*param). This drops frameBuffer and the memory and new includes here. The shared routine also offers an optional Retry callback: after a COMMAND_INVALID read it repeats the write and read once. The key path passes no retry, and the routine breaks when retry is empty. So assuming the default is empty, which it probably is, the key path makes exactly one round trip as before.

The argument check and the trailing-read override stay ahead of the call, so the override still reaches the param before framing. I should confirm that write_report and read_report did nothing beyond HIDReports::write and read with contextOf and reportFormat; otherwise behaviour shifts. I also need to check whether anything else still calls them. A test should pin down several things: a successful round trip unwraps into reply, a wrap failure writes nothing, a write failure skips the read, read errors come back unchanged, and a lock failure returns its status. It should also check that a COMMAND_INVALID reply on the key path is not retried.